The frame check is hard to read and sometimes misleading. When a fault lasts, every frame logs the same difference message, so the log and stderr flood. When the screen cannot be read back, the check passes silently and looks as if it works. When the diagnostic pictures cannot be written, nothing says so. I want a lasting fault reported in full once and then only as a running count at ten, a hundred and so on. An unreadable screen should be reported once, lost pictures should be mentioned, and the number of frames actually compared should be available.

Today TakePartial reads the screen into mPartial and succeeds only if the buffer holds exactly mWidth by mHeight pixels. CompareWhole reads into mWhole. It returns true if that read fails, if the sizes differ, or if the two frames match. On any other outcome it writes the message with the differing rectangles to DebugLog and stderr, increments mFailures and saves the pictures on the first failure. Three things go wrong here. A fault that persists produces one message per frame, with nothing to limit it. A renderer that cannot read back produces exactly the same result as a clean frame, so a test or a player's run cannot tell "checked and fine" from "never checked". SavePictures returns void and ignores whether SavePng or the text file succeeded.

I will put the reading in one place, a Read helper used by both TakePartial and CompareWhole. It requires ReadScreen to succeed, mWidth to be positive, and the size to match. When a read fails it reports the cannot-run message once, guarded by mToldCannotRun, and returns false. CompareWhole still returns true on a failed read, because a frame that cannot be compared is not a failure. A new mChecked counter goes up only after the whole read has succeeded and before the equality test. That means "frames checked" counts frames that were really compared, whether they matched or not. Whether the manager still calls CompareWhole after a failed TakePartial is something I need to confirm. Read on mWhole does not reject the frame if only the partial read failed.

I move reporting into TellDifference. The first difference prints the rectangles and saves the pictures. After that, a message appears only when mFailures is a power of ten. A simple loop that strips trailing zeros is enough; I don't need floating-point logs. I considered logging every Nth frame, but powers of ten keep the output bounded by the logarithm of the count even over a long session, and they still show that the fault is ongoing. mFailures keeps counting every difference, so the failure total stays exact even though the log thins out.

Because both DebugLog and stderr get each line, I add a small printf-style SayFrameCheck with the format attribute so mismatched arguments are caught at compile time. It formats into a 1024-byte buffer, which the short messages fit easily. SavePictures now returns bool. It fails on an empty log path, on either SavePng failing, or on the text stream not being good after an explicit close, so that errors when the file is flushed are counted too. When it fails, TellDifference says the pictures were not kept beside the log. With no log path at all, that line still reaches stderr, which is the honest outcome.

The header needs the new members, including Read, TellDifference, mChecked, mToldCannotRun and the changed SavePictures signature, plus the new message constants that tests can match against. The window manager probably needs to expose the checked count alongside GetFrameCheckFailures. I will add `<cstdarg>` for the variadic helper.

Tests should pin all of this down. The first test runs twelve frames with a forced difference on each and makes saving fail by placing a directory where framecheck-partial.png would be written. It should then expect twelve frames checked and twelve failures, the message logged exactly twice, once with the full-screen rectangle and once as "10 frames so far", and the not-kept message exactly once. The second test uses a renderer that cannot read the screen. It should expect the cannot-run message once across several frames, with zero frames checked and zero failures.